When the app is quitting while a device listing is still waiting on a slow xcrun, the quit stalls until that tool finishes or times out. Quitting should end promptly, and any device-listing tool still running should be stopped along with it.

On quit, the aboutToQuit handler in AppDelegate only calls CommandExecutor::terminateAll(). Device listing does not go through CommandExecutor. It runs through OneShotProcess::complete, which blocks in waitForFinished until its own timeout. A hung xcrun therefore keeps its worker busy, and the quit has to wait for it. Other code probably waits on that worker during shutdown, though I still need to check where that happens. OneShotProcess is getting a killAll() that kills the process group of every tool running at that moment. The CLI needs the same thing for Ctrl-C, so I call it from the existing quit lambda and write no separate tracking here.

killAll is documented as safe on any thread, so calling it from the main thread while the worker blocks is fine. A killed tool returns as timed out, so the listing just comes back incomplete. I call it after terminateAll, and the order between the two doesn't matter. A test should start a stub tool that sleeps, emit aboutToQuit, and check that complete() returns well before the timeout with the child group gone.